The search options menu in the tip search panel can only be opened by clicking the small icon at the leading edge of the search field. Keyboard users have no way to reach it. Alt+Down in the search field should open the same menu, in the same place, just below the field.

Today BuildOptionsMenu creates the menu as a local and captures it in a lambda that pops it up just below the field when the leading field action is triggered. Nothing else can reach the menu. The panel's eventFilter already watches key presses in the field: plain Down moves focus into the result list when there are rows. So the place to add Alt+Down is that Key_Down case, and it has to be checked before the move into the list, or it would not be reached whenever there are rows.

Rather than fire the QAction from the filter, I'll keep the menu in a member, m_optionsMenu, and move the popup into a ShowOptionsMenu method. The button's triggered signal connects to that method, so both paths pop the menu at the same spot. The modifier test is an exact match on Qt::AltModifier, so Shift+Alt+Down or other combinations fall through to the plain Down handling. The filter returns true so the key is consumed. In the existing navigation test, I'll press Alt+Down in the field, wait until the menu found by its object name is visible, then close it and put focus back on the field, so the following plain Down still moves into the list.